The updater accepts some spellings of the installation folder that it should refuse, and a leftover trash folder can block an update. A link given with a trailing slash gets past the "is a link" refusal. A path like "<link>/../name" is cleaned as text to one folder while the system resolves it to another. The checks, the lock and the renames should all act on one place. Separately, if an earlier trash folder cannot be deleted (a file in use, an immutable file), commit and recovery fail. Later updates should still go through and retry the cleanup.

Today the constructor stores `QDir::cleanPath(installDir)`, `pathRefusal` checks `normalized(installDir)`, and `refusalReason` builds its `QFileInfo` from the raw argument. These are three spellings of what should be one folder. With "<link>/", the `QFileInfo` sees a path ending in a slash, so `isSymLink()` probably reports the link's target and not the link, and the refusal is skipped. With "a/link/../b", the cleaned text points beside "link", but the system goes through the link first and lands somewhere else. The lock, the key lookup and the sibling folders would then be named from the text, not from where the files really are.

I want one helper, `resolvedPath`, that every step uses. It cleans the path after converting native separators. It resolves the parent with `canonicalFilePath()` and then adds the folder's own name back without following it, so a link at the folder itself is still seen as a link and refused. If the parent cannot be resolved, or the name is empty, it falls back to the cleaned text. When the canonical parent already ends in '/', as a root does, no second slash is added. The constructor, `pathRefusal` and `refusalReason` all switch to it. Resolving the whole path canonically would be simpler, but it would hide the very link I need to refuse.

Resolving the parent is still not enough for "." and ".." steps. Cleaning removes ".." as text before anything is resolved, so "link/../x" would quietly become "x" beside the link's own folder. I do not want to guess which meaning the caller had in mind. `pathRefusal` therefore splits the path on '/' and refuses any "." or ".." step with its own message, before the root and system-folder checks run on the resolved path. A trailing slash only adds an empty step, so it passes this check and is then handled by the cleaning.

The trash problem is separate. Both `commit()` and `recover()` call `removeIfThere(trashDir())` before renaming the old copy to the trash. If a previous trash folder cannot be deleted, that call fails. `commit()` then only logs a warning and leaves the old copy aside, and `recover()` returns failure. Either way, one stuck file blocks every update that follows. Instead, `freeTrashPath()` picks the first free name out of trashDir(), then trashDir() with 2, 3 and so on appended. The rename always has a target, and the old copy still leaves the "old" name before deletion begins, which keeps the invariant `recover()` depends on. `removeTrash()` then lists every entry in the parent folder that matches the installation's name plus ".kwupdate-trash*", including hidden and system entries. It tries to remove each one and only warns about any it cannot remove. `recover()` therefore no longer fails because of trash; it still fails if staging or package cleanup fails. The header comment describing the sibling folders should mention the numbered trash names.

Edge cases I want to keep in mind are these. If the parent does not exist, the fallback returns the cleaned text, and `refusalReason` then reports that the folder is missing. A path at the root of a drive must not end up with a double slash. Nothing else in the project should build the sibling paths from an unresolved spelling, and the callers that take the lock should go through the resolved folder too; that still needs a look.

For tests, the rows in `refusesFolders` should cover "<link>/" and "<link>/../客户端 kwfn", and both must be refused. A further test should leave an undeletable trash folder behind, run an update, and check that it completes into a numbered trash name and cleans up afterwards.